A machine that keeps its bill templates in a local file has no way to carry them over to the office's PostgreSQL server. An office that moves to a shared server today has to rebuild every category and template by hand. I want a copy from the file store into the server store. It should bring over the categories and templates that the server lacks. Anything the server already has under the same name must be left alone and reported. Running the copy again must add nothing, and a copied template must print exactly as the original did, object for object.

Right now the template store can talk to a local SQLite file or to the server, and the server tests cover writers racing each other and a server that stops and starts again. Nothing yet moves one store's contents into another. I am adding a copy operation, StoreCopy::copyAll(from, to), that returns a result. The result counts the categories and templates it added and lists in readable text what it kept. The options dialog will probably call it behind a copy button and turn that result into its message.

Categories and templates are matched by name, not by id. Ids are local to each store, so the file's category id and the server's almost never agree. Matching by id would either fold unrelated templates together or duplicate everything on a second run. Matching by name gives a repeat run nothing to add, which is what makes a second run harmless. When a category of the same name already exists, the copied templates go into the server's category, and that existing category shows up in the kept list. When a template of the same name exists in that category, the server's template wins and is not overwritten. I word kept entries as 类别“X” and 类别“X”中的“Y” so the dialog can show them as they are. Templates with category 0 need care: they belong to the built-in 演示数据 category and must still be carried over.

Copying a large template one object per insert is slow against a remote server. The store is also gaining multi-row insert statements for objects and pictures. The copy therefore goes through the store's normal save path rather than writing its own SQL, and that path should see the same speedup.

The test builds a file store and a server store that both hold a 发货单 category with the same connection settings. The file holds 上海 with 30 objects, 北京 with 6, and a 演示 with 3 in category 0. The server already holds its own 北京 with 2. On the first copy I expect 2 templates added and two kept entries: the category and 北京. On the second run nothing is added and four entries are kept.

Afterwards the server has 2 categories, 2 templates under its own category and 1 under category 0. Its 北京 still has 2 objects. The copied 上海 has 30 objects, and each one describes identically to the original, which pins down that nothing in the object rows is lost or reordered.